When the worklist mode is on, the worklist service starts at login without being told which station it belongs to. It needs the station folder to find its "MWL_US.ini" and the station's log. It should get that folder the same way the DICOM receiver already does.

Right now AuxiliaryPrograms::atLogin adds "DcmTool/MWL_US" with an empty argument list whenever startWorkListMode is set. The DICOM receiver next to it is already handed "--station" and the station folder. The worklist service reads its ini file and writes the station's log relative to that folder, so with no arguments it cannot tell which station it serves. The fix is to pass "--station" and folder.absolutePath(), the same form the receiver uses. I'll use the absolute path and not the raw stationFolder string, so a relative setting still resolves correctly.

The header comment that lists the login programs should say that the worklist service now gets the station too. For tests, three rows in programsAtLogin_data should cover this. First, the mode on and the program installed should start "MWL_US --station {station}". Second, the mode off should start nothing. Third, a service that is already running should not be started again.